Two tests in the ComfySwitch suite each repeat the same setup by hand. Both move the engine's models/, output/ and custom_nodes/ folders into a separate "other-disk" folder under the fixture root and link each one back with a directory symlink. Because the setup is copied, the two tests can drift apart, and the next test that needs linked folders would copy it a third time. The scenario should be written once, shared by these tests, and give back where the folders went so each test can still change files over there. The tests themselves should behave exactly as they do now.

Today LinkedFoldersRefuseOnlyASwitchThatWritesThere and LinkedFoldersStayUntouchedWhileEditsElsewhereAreSetAside each build the same block. They create fixture.root / "other-disk", then for each of "models", "output" and "custom_nodes" they fs::rename the folder from fixture.engine into it and put an fs::create_directory_symlink back in its place. Both tests then use the local `other` path. One removes output/_output_images_will_be_put_here over there. The other removes models/loras/put_loras_here and builds a list of paths under `other`. Nothing differs between the two copies. The duplication is the whole problem.

I plan a file-local free function next to release_on_origin. It takes the fixture by const reference, since it only reads root and engine, and it returns the other-disk path. Each test then keeps `const fs::path other = ...` and everything after it stays as it is. I prefer a plain helper over a method or a flag on ComfyGitFixture. This layout only matters to these switch tests, and the fixture probably serves other suites, where the same cleanup is pulling shared pieces like the interpreter script into helpers of their own. Returning the path, instead of having callers rebuild "other-disk", keeps the folder name in a single place.

There are few edge cases. The helper has to run after the `update` to the starting tag, as it does now, so the folders exist before they move. The order of rename then symlink has to stay, because the link cannot be created while the real folder is still in the way. fs::create_directories is fine if "other-disk" already exists, but the renames are not, so calling the helper twice on one fixture would fail. That is acceptable. No test logic changes, so no new test is needed. The check is that both tests still pass with the same assertions, which shows the shared setup creates the same layout the inline copies did.